When the target process exits while a full dump is being written, the dump writer can still report success. The tool then keeps and reports a truncated, useless dump as if it were good. A dump that did not complete should be thrown away and reported as not written, so that nobody ships or analyses a broken file.

Right now writeFullDump opens the process with query, VM read and handle-duplicate rights and calls MiniDumpWriteDump. It only cleans up when that call returns false, by closing the file, deleting it and calling fail. After a successful return it goes straight on to read the file size and report. The trouble is that MiniDumpWriteDump can return success for a dump it could not finish, for instance when the process ends half-way. So I need a check after the write that looks at both the file and the process. That is why I add SYNCHRONIZE to the OpenProcess rights: the check can then wait on the handle to see whether the process is still running. The shared helper isWholeDumpOfRunningProcess takes the process handle and the still-open file.

If the check fails, I do the same cleanup as the write-failure path: reset the file, delete the path, say that the dump did not complete and no dump is written, and return false. I don't use fail() here because there is no Windows error code to report. The helper is probably also used by the in-process and 64-bit dump paths, so its rules must stay consistent across all three. Tests should pin down two things. A dump of a live process passes the check. A dump that is cut short by the process exiting leaves no file behind.